Circles with a wide outline render badly. The aliased stroke leaves a pixel gap in the ring, and the ring sits half a pixel off the centre of its box. The value circles on the consultation bars should show as closed, centred bands of the pen width that fill their box, so the screen looks right and can be checked pixel by pixel.

Today TShape::paint sets the outline pen and the brush, then draws every shape through the painter's stroker. A circle gets a square side of min(w, h) and is shifted by x and y to centre it. With a wide pen and no antialiasing, the stroked ellipse gets a one-pixel gap, and because the pen straddles the path the result sits half a pixel off centre. Fiddling with the pen or the rect offsets would still leave me depending on the stroker. For circles with penWidth above 1, I will fill the geometry myself instead. The outer radius is half of min(width, height) and the inner radius is that minus penWidth, both around the real box centre. If the shape is filled, I fill the inner disc with the brush. Then I fill the band between the two circles with the pen colour; the default odd-even rule keeps the inner disc open. Then I return early.

Pens of width 1 or 0 and the other shapes keep the existing path. A test should check the pixels of a ring: every pixel whose distance from the centre lies inside the band must be the pen colour, with no gaps. It should also check that a colour scheme never repaints the circles.